The key-step fault test refuses every single allocation, one at a time, for each input, each road (decode, add a key set, import) and both memories (the context's manager and C++). Every run rebuilds a fresh database, so the test is slow. It also repeats scaffolding that other allocation-fault tests need too. It only checks that a failed step answers something other than success, not that it reports out-of-memory. I want CI to cover a sample of the allocations and an opt-in long run to cover all of them. A failed step should report QELError_OutOfMemory and leave the database exactly as it was.

Today KeyStepFaults carries its own harness. It owns a qeltest::TestHeap and a custom context, and its refuse and refused helpers drive either heap.countdown or qeltest::g_newCountdown. It also has stateOf, which strips addresses from roadstest::stepState, and firstDifference. AStepMemoryFailsIsWholeOrNothing nests loops over Memory, Road and the inputs. For each it counts n upward from 1 and calls run with the n-th allocation refused, until a run refuses nothing. Each run calls target(), which builds a CA changeover ring plus an OpenPGP ring, checks every signature and brings trust up to date. So the cost is every allocation of the step times a full database build, repeated for two memories and three roads. That is the part that makes the test expensive.

The other thing I want is a stronger contract. Today a refused allocation that leads to a nonzero status only has to leave r.after equal to r.before. Any error code passes. The contract I want is that memory failing says QELError_OutOfMemory. That belongs in the shared check, not in each test. The harness also needs to see whether a refusal actually happened, which is what the new onRefuse hook on TestHeap is for.

So I am moving the harness into a shared allocfaults fixture with an AllocFaultsTest base. It holds the heap, the context, refuse, refused, stateOf and a sweep function that drives n, checks both outcomes and counts failures. In CI the sweep checks a sample of allocations, and QEL_TEST_LONG makes it check every one. The per-test run then only has to build the scenario and return an Outcome. I considered just cutting the inputs down or adding a simple stride in this file. That would leave the other fault tests copying the same loop and lose the full sweep entirely. Making the sampling opt-out via the environment keeps the exhaustive check available.

For sampling to know where the end is, the sweep needs more than "was the n-th refused". I am having run record r.asked, the allocation count for that memory across the step. I read asked(memory) before arming refuse and again after disarming it, so the step's own allocations are counted. I also copy the structured binding into a plain int format before the lambda, because a binding can't be captured there. The Import road still gets its explicit check that a full run leaves the database unchanged, and that stays outside the sweep. The failure floor of 3 passes through to sweep. The trace label becomes the file name plus a road word.

ACheckMemoryFailsIsWholeOrNothing leaves this file with its hand-rolled loop. I still need to check whether its case, where the CA's old and new keys share a name, is covered by the shared fixture or somewhere else. If not, it should be re-expressed with sweep rather than dropped silently. TearDown's duty of resetting both countdowns to 0 and closing and freeing the context now has to live in the fixture. The ACommitMemoryFails test, which stays below, should still compile against the base's own and the refuse helpers.

What the test must pin down is this. With no refusal the step succeeds. A sampled refusal that yields success leaves the same state as the full run. One that yields failure returns QELError_OutOfMemory with the state unchanged. At least three refusals per case actually fail the step. Under QEL_TEST_LONG, every allocation up to the recorded count is covered.